Charts currently draw a dashed "Buy"/"Sell" line only for the open positions on their symbol. Pending orders on that symbol do not appear on the chart at all, so a trader cannot see where a buy limit or sell stop is waiting. Each pending order should show on the chart of its exact symbol as a line at its price. The line should look different from a position line and be labelled with the order's type, such as "Buy Limit" or "Sell Limit Stop".

Today `positionMarks` in the window manager walks `store->openPositions()`. It keeps the entries whose symbol matches exactly and returns plain (isBuy, price) pairs. The chart turns each pair into a dashed line labelled "Buy" or "Sell". A pair has no room for a label or a pending flag, so pending orders cannot be told apart. I'll replace the pair with a small `PositionMark` carrying isBuy, price, label and pending. Positions keep the "Buy"/"Sell" label with pending false. The chart picks a dotted pen for pending marks and uses the mark's label text. The old `addPositionLine(bool, double)` stays and forwards to the new overload, so the override entry point still works.

For orders I walk `store->pendingOrders()` and keep only those whose symbol matches exactly and whose type passes `Protocol::OrderType::isPending`. I take the side from `isBuySide`. For the label I capitalise each word of `Protocol::OrderType::text`, so "buy limit stop" becomes "Buy Limit Stop". The orders table's own text array should move onto that shared text, which keeps the wording in one place. `positionMarks` becomes public, staying static, so a test can call it with a store. That test should pin down that both positions and orders are picked up, with the right side and labels. It should also check that a symbol differing only in case, or a different symbol, yields no marks. The chart test has to expect the dotted pen and the "Sell Limit " label prefix.